Some batch-download tests check more than their names promise. The test about each failure adding two lines to a fresh, owner-only log also checks the batch's status text and whether an authorization failure stops the batch. The test about another server's failure spells out every URL the transport was asked for, in order. Extra checks like these break the test for unrelated changes and make failures harder to read. Each test should check only what its name says, with no reused variables and no restated values. The behaviour under test does not change.

Today `EachFailureAddsTwoLinesToAFreshOwnerOnlyLog` does several jobs. It checks that the log starts empty with mode 0600, that each failure writes a URL line and a message line, and that a declined retry logs nothing. It also compares `BatchStatusText(report)` with the "Errors occurred while downloading" message. Then it reassigns the mutable `report` to run `{{401}, ok}` and checks that `fileCount` is 4, `attempted` is 1 and the log holds only the authorization line. Finally it reassigns `report` once more for the unwritable-log case. The status wording and the rule that an authorization failure ends the batch are separate behaviours from "two lines per failure in a fresh owner-only log".

I will drop the status-text check and the 401 block from this test. They probably belong in tests named for them, so I still need to look and confirm that both are pinned somewhere else; if not, they should move there rather than disappear. With no reassignment left, `report` can become `const`. It no longer fits on one line, so the `batch(...)` call wraps. The directory-as-log case gets its own `const BatchReport unlogged`, and it still expects `logCreated` false and `logError` equal to `EISDIR`.

In `AnotherServersFailureEndsOnlyItsOwnFiles`, the loop that gathers `transport.requests` into a string of URLs repeats what the log expectation and the counts already say. The log names the failed and skipped files, and `skipped` is 3 while `attempted` is 5. What the test really needs is that no request goes out for a skipped file, so the transport should have received exactly 5 requests. A short comment on that check states this. The one edge case is that a count cannot catch a wrong file being fetched in place of a right one. I accept that, because the log contents and `downloaded` being 3 already tie the outcome to specific URLs.

Along the same lines, the history round-trip test stores the read-back URL as a third tuple field. That field is always the text of the line before its first "|". Taking it from the line removes a value that could drift out of step with the line. After these edits, each test should still pass against the present behaviour without any change to the code under test.